In this test file, the local helper that checks whether any status line from a given index onward contains some text is named `Contains`. gmock's `Contains` matcher is also imported into the same scope. So a call like `Contains(console->status.rows, rows_before, "FORCE_RESYNC")` reads as if it used the matcher, and the overload only works because the argument counts differ. I want the helper to have a distinct name that says what it checks, so the assertions are unambiguous. The tests' behaviour must stay the same.

Right now the anonymous namespace has `using ::testing::Contains;` and, just below it, a free function `Contains(lines, from, text)`. That function clamps `from` to `lines.size()` with `std::min`, then runs `std::any_of` over the rest of the vector looking for a substring. The two share a name and overload against each other. Which one a call resolves to depends on its arguments, and someone reading `EXPECT_FALSE(Contains(...))` could easily take it for the gmock matcher inside a boolean check. Adding a matcher-style use later, or a helper with a similar signature, could also pick the wrong overload quietly.

I could drop the using-declaration and qualify the matcher. But it is probably used elsewhere in the file with `EXPECT_THAT`, and the unqualified matcher name is the idiomatic form. Renaming the local helper is the smaller change and the clearer one. `AnyLineContains` states the semantics directly: some line at or after `from` holds the text. The signature and body stay the same, including the clamp, so a `from` past the end still gives an empty range and false.

The callers to update are the `Eventually` lambda in `DamagedRemoteLogging` and the two checks in `SlowLink` for `FORCE_RESYNC` and `CORRECT_CRC_RECEIVED`. The longer name pushes the `Eventually` call past the line width, so I'll re-wrap it. The helper sits in an anonymous namespace, so no other file should need to change, though I'll grep to confirm. No new test is needed. The existing assertions should pass exactly as before, which is the check that the rename changed nothing.